The schema panels (tables and fields) handle cases that nothing checks. These include a Ctrl-click that deselects the last table, SQLite names hidden by a temp table or an attached database, PostgreSQL tables with the same name in several schemas, and SQLite index columns written as expressions or with a WHERE filter. They also include refreshing the lists after statements that create, drop or alter tables. One real fault exists: a `create view … as select` run from the editor executes twice and fails the second time. The view should be created once, and all these behaviours should be fixed in place by tests.

The test class covers menu entries and connection reports, but not the harder parts of the tables and fields lists. `RefreshTables` gives each entry its `SchemaRole` and a `QualifyRole` that says whether a bare name would find another table. `RefreshFields` reads columns by schema and name. `AppendIndexLines` groups rows by schema, table and index name. `ChangesTables` decides from a statement's leading words whether the lists need a refresh. Each of these holds a specific rule that can regress without anyone noticing, so I want tests that state those rules.

One fault comes out of this work. A statement that yields no row on its first step, such as `create view w as select Ort from Orte`, is not marked finished in the SQLite cursor. A later fetch steps again, and the comment I am adding puts it plainly: that would run the statement anew, for example CREATE TABLE … AS SELECT a second time. The fix is to start with `m_done` set to `!hasRow`. The test checks that no message box appears after the view is created, so the second run cannot come back quietly.

While reading the statement scanning, I also see comment skipping written twice. `LeadingWords` does it inline, and the index-SQL parser has its own `SkipComment`. I move that function into the shared SQL scan helpers as `SqlSkipComment`, next to `SqlSkipQuoted` and `SqlDollarTag`, and use it in both places. `LeadingWords` used to stop at the newline and let the whitespace branch step over it. Now it lands just after the newline, which gives the same words.

For the tests themselves, a plain `setCurrentRow` does not reproduce what a user does. So `Click` sends a real mouse click with modifiers to the viewport. `Choose` right-clicks and then clicks the menu action from a zero-delay timer. Some platforms open no menu on a right click, so in that case it emits `customContextMenuRequested` itself. Offscreen, the closed menu stays the active window, so the main window has to be activated again. The lists can now hold the same name twice, so `Item` takes an occurrence index and relies on `findItems` keeping list order.

The cases I want pinned down are these. Ctrl-clicking away the last selected table leaves the field list empty and the caption bare. In SQLite, a temp `Kunden` hides main's, so main's is written `main.Kunden`. The attached `extra.Orte` is qualified because main's `Orte` wins, and "Tabelle anzeigen" (F8) reaches it. In PostgreSQL there are two `kunden` tables and a mixed-case schema that needs quoting. Fields, F8 rows, Insert-Select, the fallback `ReadFieldsByQuery` and the fields' SELECT must each name the right table. Both `kunden_pkey` keys must keep their own column. For SQLite index parsing, the cases are expressions, DESC and COLLATE left out, commas and brackets inside strings, a partial WHERE, and a quoted name with comments that contain "(" and "where".

For the refreshes, the lists follow CREATE, DROP, ALTER and CREATE VIEW. An INSERT leaves them alone, even after another connection adds a table. A failing script reports "Anweisung 3 von 4:" and still lists the tables made before the error, while a single failing statement gets no such prefix. A rename of the chosen table clears the selection and the fields. `ChangesTables` gets a data-driven table. It covers comments first, materialized and virtual tables, RENAME, DROP SCHEMA, SET LOCAL search_path, ATTACH, and negative cases: an index, INSERT … SELECT, the words inside a string, and an unrelated SET. I also reformat a few long lines in the touched files to fit the line width.